Exporting many messages calls directory creation for every single message, even though consecutive messages usually land in the same directory. On large exports this is wasted filesystem work. The directory should be created only when it changes, and a failed write should still leave a retry able to succeed.

Right now `store` builds the target path, finds the last slash, and calls `mkdirs` on the parent every time. If the slash is at position 0 it uses `job->dir` instead, and if there is no slash it does nothing. Since hits arrive in order and dated naming groups them, the parent is nearly always the same as the one before. I'll remember the last directory created on the job, as a `made_dir` string that the job struct has to gain, and skip `mkdirs` when the parent matches it. I keep the slash-at-zero and no-slash rules. This is simpler than a full set of created directories, and it keeps memory flat.

The risk is stale state. If the directory goes away, say it is removed outside the program, the cached name would stop us recreating it. So on a `write_eml` failure I clear `made_dir`, and the retry then runs `mkdirs` again. A test should count `mkdirs` calls across several hits sharing a directory. It should also check that after a forced write failure the directory is recreated and the retry succeeds.